Recurrence rules written in another calendar scale (RSCALE) are handled poorly today. Every such rule is handed wholesale to libical, and for sub-daily and daily rules we have no defined answer for BYMONTH, BYMONTHDAY or BYYEARDAY in that scale, leap months like "5L" included. We want these rules to list the right instances, with weekly rules that name no month treated exactly like their Gregorian form. We also want one clear account of which rules get refused.

The header comment describes the present behaviour. Sub-daily and daily rules refuse BYWEEKNO, and a daily rule refuses BYYEARDAY. The INTERVAL check refuses any rule whose value libical cannot hold in its 16 bits. Every RSCALE rule is simply "walked by libical". That leaves the refusal rules scattered through the prose, and it sends weekly RSCALE rules without BYMONTH through libical even though weeks are the same in every scale. For sub-daily and daily steps in another scale, I plan to keep a step when its date's month, day of month or day of year, computed in that scale through ICU's calendars, matches the rule. A leap-month token such as "5L" must match only the leap month, never the ordinary 5th. Weekly rules naming no month fall back to the Gregorian path. All other weekly, monthly and yearly RSCALE rules still go to libical, probably through a wrapper in RecurrenceScale.h, and list nothing when libical cannot find a first date from DTSTART.

I would rather not restate each refusal here. I am moving that decision into checkRecurrenceRule alone, so the walkers just list nothing for a refused rule. The existing refusal and INTERVAL-bound checks then need a look, to confirm that checkRecurrenceRule covers them. Tests should pin down five cases: a daily Hebrew or Chinese rule with BYMONTH=5L hitting only leap-month days, and BYYEARDAY working in the scale. A weekly RSCALE rule should equal its Gregorian twin. A libical rule with no first date should list nothing. A refused rule should also list nothing.